`--forget` claims success even when the broker refuses the messages that clear a transmitter's retained topics. With MQTT 5, a broker that does not allow retained messages, or does not let this user write those topics, still acknowledges each message but with a refusal. The command then exits as if the transmitter were forgotten while the retained data stays. It should fail, exit non-zero and say how many messages were refused and why that probably happened. Its own client id should also follow the project's usual scheme without clashing with a running station's id.

Today `forgetTransmitter` fills an `MqttSettings` field by field from the `MqttOptions` and builds its client id by hand as "halvern-<station>.forget.<pid>". A shared helper that turns options plus a client id into settings now exists beside `MqttOptions`, so I use it instead of repeating the copy. For the id I call `mqttClientId` with the station name and a suffix of 'x' followed by the pid. Presumably a running station's id carries a hex part there, and 'x' is no hex digit, so the broker never mistakes this short-lived client for a station and throws the station off.

The real problem is the outcome check. After `finish()`, the function only looks at `client.waiting()`. A refused acknowledgement still counts as the message being taken, so it leaves the queue and `waiting()` drops to zero, and the command reports success. `MqttClient` now reads the MQTT 5 reason code in the publish acknowledgement and counts codes of 0x80 and above into `dropped()`. So I check `dropped() > 0` first. If it is set, I print a diagnostic with the refused count, the total number of topics and the last status line, and return 1. The hint in the message names the likely causes: retained messages not allowed, or topics outside this user's rights. `dropped()` also includes queue-limit drops and publishes made after `finish()`. Any of those likewise means the forgetting is incomplete, so failing on them is correct too. Under MQTT 3.1.1 the acknowledgement probably carries no reason code, so a refusal there still goes unnoticed.

A test should run a broker with an ACL that denies the station's topics and run `--forget`. It should check for a non-zero exit and the refusal diagnostic. When the same run is allowed, the command should still succeed.